Callers can quietly drop the results of the record's reading calls, such as the owner, loaded content or verify counts, and nothing flags it. The compiler should warn about this, and the test suite, which calls some of these only to check that they throw, must still build cleanly with warnings on.

In the transfer test, `CopyAndOwnerFailures` calls `other.GetOwner()` and `missing.GetOwner()` inside `ThrownText` lambdas. Their only job is to show that the calls throw "NorvakProxy:1415" and "NorvakProxy:1400". The returned owner is thrown away without comment. Once reading calls like `GetOwner`, `Load`, `Verify`, `LoadEntry`, `History`, `CheckAnchor` and `SurveyFile` report a dropped result, probably by being marked nodiscard in their declarations, each such lambda will raise a warning. A warnings-as-errors build would then fail.

I'll cast each deliberate discard to `(void)`. That states the intent at the call site and keeps the lambdas as they are. I prefer it to dropping the marking or binding the result to an unused variable. The same edit is needed across the other test files: untrusted paths, record, anchor, file survey and safe writes. Calls that return nothing, such as `Save`, `Export` or `Publish`, need no cast. The expected codes must not change, so the tests should still pin down exactly the same thrown text.